Loading a module reads the order table and pattern data (tags 2 and 3) one 32-bit word at a time, which means 2048 separate stream reads for each table. Loading should fetch each table in a single read and produce exactly the same words as before.

Right now ReadWords loops over the 2048-entry array. For each entry it pulls an unsigned int through the CVarReader's operator>> and stores it. The result is just the table's bytes, in order, taken through many small reads from the underlying stream. The save path writes these words one at a time through a writer that writes straight through, so the bytes on disk are simply the array's memory image. I can replace the loop with a single GetStreamTmp()->Read of sizeof(words). The version-2 loader and Save get the same treatment, with a static_assert on the table sizes.

This only holds if the reader's >> for unsigned int is a plain pass-through with no byte swapping and no buffering. I should check that. I also need to check how the reader's stream position behaves when its underlying stream is used directly, because that probably matters for the tags that follow. A short read isn't caught here either, so I need to look at how truncated files were handled before. A test should round-trip a module through Save and load, and confirm the tables come back byte-identical to what the per-word code produced.